The status window's message has three faults. When a year folder has no PDF archive yet and a database archive exists, the database section starts on the same line as the announced archive name and runs on from it. Ticking a year's backup box with the space bar probably does not update the status message the way a mouse click does. When the BKUP folder cannot be created, the error box shows the English system text "No such file or directory" inside otherwise Japanese text. All three should read correctly for keyboard users and in Japanese.

The status text is built from blocks. The block that announces a new PDF archive ends with the archive's path and no line break. The "◎　指定年　ＤＢ 圧縮保存ファイル" block that follows goes straight after it, so the path and the heading end up on one line. The other blocks are separated by "\r\n\r\n", and the database block should follow the same rule. I could add the break at the end of the archive block or at the start of the database block. I prefer to give the new-archive block the same ending as its siblings, so any block placed after it starts cleanly. I still need to check that the case with nothing after it does not gain a trailing break that other tests rule out. A test should create a BKDB2024_No1.LZH, tick once, and check for the exact text "…BKPDF2024_No1.lzh\r\n\r\n◎　指定年　ＤＢ 圧縮保存ファイル: 2024".

The status message probably refreshes only from a mouse-click path on the Chk_Bkup boxes. A space press toggles the box without taking that path. It is better to react to the box's state change, so mouse, keyboard and any future input all go through one handler. A test should focus Chk_Bkup[1], send Key_Space, and expect the box checked and the full "年保存のホルダ なし: 2024 年" message with the folder path.

The folder-creation failure shows the OS error string verbatim. I want a Japanese reason in its place. That likely means mapping the error to fixed Japanese text where the message is assembled, which lies outside this test file. The existing test that cannot make the BKUP folder then expects "ファイルまたはフォルダがありません" after "make folder <path>/: ". The rest of that box and the status message stay as they are.